The CLI's write mode misreports some failures, and scripts that read its JSON rows get the wrong picture. When a file-size limit stops a large copy, the CLI should report that one file as a write failure and carry on with the rest of the batch, not die or stop. When the process runs out of file descriptors, the CLI should call it a write failure, not treat it as another file already holding the name. When an in-place replacement has already taken effect and only the folder flush afterwards fails, the row should still say the file was written.

Each of these three cases comes down to the CLI's report disagreeing with what happened on disk. The first is a file-size limit. Writing past it probably raises SIGXFSZ, or at least returns EFBIG partway through a copy, and today that likely ends the process or loses the cause of the error. The second is EMFILE on the read-only O_NOFOLLOW open that checks the target name. It is probably read like any other refusal at that name, so the row would claim a different file is in the way. The third is a failed directory fsync after the rename. It is probably counted as a failure of the whole publish, even though the source has already been replaced.

I want the cause of each failure kept exactly, not guessed from side effects afterwards. On the platform side, PendingFile::Publish resets a separate mFolderSyncError at its start. That keeps a folder flush that fails after the rename apart from the publish result, so the row can still report written=true. The transfer layer gets a small watch table for descriptors. WatchTransferErrors registers an fd. NoteFailure records that fd's first error with a global order number and puts errno back. TakeTransferError returns the earlier failure of the two descriptors, so a later EFBIG or EIO cannot hide the real first cause. I chose this over reading errno after the loop, because errno gets overwritten by cleanup calls. The table has a fixed size: if every slot is taken, the cause stays unknown. That is acceptable, since the row still fails, just without the detail.

Next, the fault shim needs two new modes. The first is SONIVATE_SHIM_FSYNC=fail-folder, which fails fsync with EIO only when fstat shows a directory. I check it before the regular-file branch so the existing "fail", "stop" and "interrupt" modes behave as before. The second is SONIVATE_SHIM_OPEN_NOFOLLOW=emfile, which fails a read-only open that has O_NOFOLLOW with EMFILE. The shim only wraps openat today, so I also interpose open and open64. They take the mode from the varargs when the flags call for one, and they apply both the O_TMPFILE refusal and the new check, because the target check might not go through openat.

Edge cases come next. The size limit must bind only the CLI, not the test runner. So the helper runs "ulimit -f N && exec" under popen, and the shell is replaced by the CLI and the limit goes with it. ulimit -f counts 512-byte blocks. With 600 blocks, a 4-second tone is over the limit and a 1.2-second tone fits. The job count is set to 1 so the rows come out in name order, with "a-long" before "b-short". If the process ends by a signal, WIFEXITED fails and the helper gives -1, which the test catches first so a crash never looks like a parse error.

In the EMFILE case, an existing take.wav sits in the output folder. The test must check that its bytes stay the same, that no hidden part file is left behind, and that the reason is "write_failed". In the folder-flush case, it checks that the row says written, that the source bytes changed, and that the folder holds only take.wav, so no ".sonivate-" working file is left.

The other platform changes that go along with this, ChangedNs, IdentityOfPath, the new mode handling on the named-file path and SyncChecked now built on SyncFile, still need a look to make sure the existing publish tests pass unchanged.